When a big JPEG opens, its whole coded data stays in memory next to the fully decoded picture until the decode ends. After the open, the C library also keeps the memory the read freed and does not return it to the system. Peak and lasting memory use should come down so a game with a large photo open does not hold megabytes it no longer uses.

Today KeptBytes holds a photo's coded data in work memory, and the decode reads it through a MemorySource built over a plain view. Every byte stays resident until the walk is destroyed, so at the end of a decode the coded data and the whole picture sit side by side. libjpeg reads its source forwards only, so anything before next_input_byte is never read again. I can madvise(MADV_DONTNEED) that prefix, a huge page at a time, and only when the buffer is its own: capacity_ at least HugePage and the base aligned to HugePage. Smaller memory shares pages with other data, and dropping those pages would wipe neighbours. letGo_ keeps the call monotonic, and end is clamped to size_. Dropped pages read back as zeros, so the walk can no longer be const. MemorySource takes the KeptBytes itself, and letGoRead checks that next_input_byte lies inside the buffer before it gives anything up.

I call letGoRead after jpeg_start_decompress, because a file in several scans has been read whole by then, before the picture takes its memory. I also call it after each band of rows. Separately, after an open, malloc_trim(0) in Foreseen's destructor gives back the small freed pieces that glibc would otherwise keep. A test should decode a grainy multi-megabyte JPEG, large enough to cross huge pages, and check that it still loads correctly.